The joint size distribution class carries leftovers: a grid-size accessor that nothing seems to need, node arrays that look one slot larger than the grids use, and a vague comment on which variable the sums run over. Tidy it, and have tests confirm that choice.

At present the class answers OverL() with a comment that does not say what true means. It also exposes Points(), which returns nL_ or nK_ depending on overL_. It stores its grids in Node L_[201] and Node K_[321]. Points() is probably unused outside debugging, so I am dropping it rather than keeping a public accessor to maintain. The odd sizes look like an off-by-one allowance. I will shrink them to 200 and 320, but first I must check in the construction code that nL_ never exceeds 200 and nK_ never exceeds 320, because an overrun would write past the array. I will also reword the OverL() comment so that true clearly means the sums run over L-infinity.

For tests, each precise-age-mode case should record the variable it expects and check it with OverL(). That pins down the choice in the young, old, small-SD, k-floor and b>0 cases. I am also adding a case with L-infinity at its floor.